The settings a host passes for an import conversion (log text, log path, readable folders) can only be named through the plug-in library class. Hosts and other code should be able to use them as a standalone type, `ImportConversion`, without going through that class.

Today `ImportPluginLibrary::convert` takes a `const Conversion&`, a struct nested in the class. It holds a `std::string* log`, a `const char* logPath` and a vector of `readableFolders`, and defaults to `{}`. Any code that wants to describe a conversion has to spell it `ImportPluginLibrary::Conversion`, which ties it to the library class. That is probably awkward now that readable folders also reach the texture preparation. I move the struct out of the class into its own `ImportConversion` type in the same header, with the same members and member comments, and keep the default argument. I could leave a nested alias under the old name, but the callers are few. The command-line host and `TrialConversion` just switch to the new name.

In `convert` I bind the log pointer directly in the condition, `if (std::string* log = settings.log)`. That keeps it scoped to the block that reads the plug-in's log, and a null log still skips `readLog` entirely. The behaviour should not change. The existing tests on where the log goes and on log text should still pass, including the one for a null log.